Which menu settings an exchange carries, and where they sit in "MU", is decided by a mobile/handheld flag and by hand-written layouts scattered across several places. The rule checks need to follow the model's menu as its profile gives it, so that every part agrees on one description of the menu.

Right now CheckMenuSettings walks MenuLayout(data.IsMobile()) for the "MU" values. It asks ExchangesSlotCommand(command, data.IsMobile(), toneBurstShown) for the slots that travel alone. The layouts are fixed arrays inside the slot-command code. The test helpers keep their own copy of which lone slots go to which family. As soon as the layouts are built from the menu settings table, keyed by a TMenuSet, a bool can no longer pick one.

So I take the menu from ProfileOf(data).Menu once and pass it to both calls. That keeps the check in step with what the write sends, because BuildMenuWrite presumably goes through the same layout. I am not inventing a new mapping from IsMobile here. Doing that would just rebuild the split the table is meant to replace.

The error text and the loop order should stay the same. A test should pin down two things. First, for each profile, the checked slots are exactly the "MU" values plus the lone commands the menu carries. Second, the tone-burst slot is included only when toneBurstShown is true.